When a termination signal arrives while the printer is in flash mode, the program should wait for the flash's verdict before ending, whatever the front end. Today that holding only happens when a `refuse` callback is passed, so the window front end can end mid-flash. The header comment for `runInWorld` should say the new behaviour.

In `restoreQueuesOnTermination`, the hold through `ctx.state.flashMode.hold` is guarded by `refuse && request.canWait`. So a caller with no way of telling the user, such as the window, never holds: the signal restores the queues and ends the program even while a flash is under way. That guard is the cause. Holding is what protects the flash. Telling the user is only a courtesy. I am decoupling the two: the hold depends only on `request.canWait`, the refused lambda still traces, and it calls `refuse` only if one was given. I rename the parameter to `termination` and reword the declaration's comment to match. `runInWorld` forwards `refuse`, so its comment now says the first signal in flash mode always waits, and `refuse` only reports it where it is given.

Edge cases stay as before. A second request ends the program at once. A request that cannot wait is not held. A test should send a signal with an empty `refuse` during flash mode and check that `endProgram` runs only after the verdict, with 128 plus the signal number. It should also check that the trace line is written.